When a DLL built on the framework is unloaded dynamically, the global atoms it registers for window lookup ("FwWnd.<module>" and "FwSuper.<module>") stay behind. Global atoms outlive the DLL and even the process, so repeated load/unload cycles leak entries in the system atom table. Unloading should delete these atoms. The DLL test should pin this down and should start clean even when an earlier run died before it could unload.

Today each of ObjectProp and SuperProp keeps a function-local static ATOM. The first use fills it with GlobalAddAtomW on a name built from the module address, and nothing ever deletes it. The detach path for a dynamic unload frees only the framework's memory, so both atoms remain in the global table after FreeLibrary. Global atoms are reference-counted and shared across processes, so a cheap per-unload delete is the right fix. Switching to string property names would avoid atoms entirely, but then the system would look up the name on every message. I'll move the atoms to file-scope slots that a cleanup function can reach, called from the reserved == NULL detach. The lazy add can race between threads, so I'll publish the atom with a compare-exchange and drop the extra reference if another thread got there first. The cleanup swaps the slot to zero the same way before it deletes.

The test in the DLL case computes the same names from the loaded module handle. Once the DLL is loaded and its exports are resolved, and before it queries the DLL's state, it deletes any leftover atoms in a loop, because a crashed earlier run may have left references and the address may repeat. After the window lookups run, both atoms must exist. After FreeLibrary, ExitInstance must still not have run and both atoms must be gone. The header comment describing the detach behaviour needs updating too.